When a project is loaded, part ids are renumbered. A part that is linked to another part keeps the other part's old id, so after loading the link points to the wrong part or to nothing. Links between parts should follow the renumbering the same way other stored part references already do. A link to an id that no part has should become 0.

doc_renumber_part_ids builds a PartIdRenumbering table. It remaps the stored references it knows about, such as text points and cabinet configs through doc_cabinet_configs_renumber_ids. Then it renumbers the parts themselves, announcing each changed id. The per-part linked_id array in part_info is a reference to another part's id, but it is never passed through the table. So once loading renumbers, a link still holds the old id. doc_part_id_remap already gives the semantics I want: a nonzero id becomes the new id of the part that has it, or 0 if no part has it. Inside doc_renumber_part_ids I will walk parts 1..n and remap linked[part] in place. This happens before the parts' own ids change, matching the other references. The array may be absent, so I guard on the pointer. I will also update the header comment to list links among the renumbered references.

The test builds three parts with out-of-order ids 30, 10 and 20, plus two mutual links and one link to 99, an id no part has. It writes the project body, loads it, and checks the new ids 3, 1 and 2. It then checks that the links still resolve to the same parts and that the dangling link becomes 0.